The storage layer still hard-codes its error messages in English inside the check and recovery routines. When a database file to check is missing, or recovery cannot create its destination file or the destination already exists, users get English text while the rest of the application speaks Korean and goes through the translation system. These messages should come in the application's source language and go through translation like other user-facing text. That way they read consistently and can be localised, and the file path still appears in each one.

CheckDatabaseFile returns NotOpen with "there is no database at" followed by the path when fs::exists fails. RecoverDatabaseFile opens the destination with O_EXCL. On failure it builds one string by concatenating the path with either an "exists; recovery never writes over a file" suffix or ": cannot create the file", choosing by errno == EEXIST. The other storage sources and CRSBlockList are being moved to the same pattern: Korean source text, marked with QT_TRANSLATE_NOOP in the "storage" context (CRSBlockList uses its own "CRSBlockList" context), passed to vt::Translate with %1-style arguments. This file should match them, so I include platform/Translate.h and define a file-local kContext of "storage" in the anonymous namespace, as the sibling files do.

The path goes in as a %1 argument instead of being concatenated. Korean word order puts it at the start of the sentence, and translators need the whole sentence in the catalogue. The literal inside QT_TRANSLATE_NOOP has to stay a plain literal so extraction tools find it. That is why the two recovery messages stay separate Translate calls rather than one call with a chosen string. I read errno into a local bool right after open fails and use it for both the error code and the message. Any later call could otherwise overwrite errno, and the two choices must agree: EEXIST stays InvalidArgument and everything else stays Io. The ErrorCode values themselves do not change.

Tests that match the English text need a look and probably need updating. A test should check that a missing source gives NotOpen and that the message contains the path. A pre-existing destination should give InvalidArgument and leave the file untouched, and a destination in a folder that cannot be written should give Io. The new strings also need adding to the translation catalogue.